Other copies of the program store the media tree and play list files as plain GBK with no header. Ours reads any file whose bytes happen to be valid UTF-8 as UTF-8, and ordinary GBK is often valid UTF-8: "一" is D2 BB, which UTF-8 reads as "һ". Such lists load with the wrong names. When a name does not fit GBK, we also write UTF-8 with nothing to mark it. A file without a byte order mark should be read as GBK, and UTF-8 should only ever be written behind that mark. Lists our earlier builds wrote as unmarked UTF-8 should still load where possible.

Today decodeListLines goes through fromUtf8OrGbk, which tries UTF-8 first and falls back to GBK. encodeListLines writes GBK when every line passes fitsGbk and fromUtf8OrGbk reads the bytes back as the same text. Otherwise it writes bare UTF-8, and adds a byte order mark only when the first name itself starts with U+FEFF. The writer copes with the UTF-8-first reader by avoiding ambiguous GBK, as it does for "录", which is C2 BC and reads as "¼" in UTF-8. But files from other copies were never written that way. A GBK list whose bytes form valid UTF-8, like "一", loads as other names.

The cause is the guessing order, so I reverse it and make the mark the only signal for UTF-8. The reader is a small listText helper. If the bytes start with EF BB BF, it decodes the rest as UTF-8. Otherwise it decodes as GBK. I considered keeping the writer's round-trip trick and only tuning the heuristic, but no heuristic can tell "一" from "һ". The mark removes the ambiguity for everything we write. The writer then becomes: GBK when every name fits and listText reads it back unchanged, else the mark followed by UTF-8, always.

Our own earlier builds left unmarked UTF-8 files around, and I don't want those to break. So when there is no mark, the GBK decode contains a replacement character, and a UTF-8 decode has no error, the reader takes the UTF-8 text. That rescues "课" in UTF-8, which is not GBK. It cannot rescue "课文" in UTF-8, whose six bytes are valid GBK. That file now reads as GBK text, and I accept this, since the whole point is that GBK wins when both fit. A trailing cut-off GBK lead byte fails both decodes, so the GBK text with its replacement character is what shows.

Names starting with U+FEFF need care. After slicing off the written mark, I decode with ConvertInitialBom, so a second FEFF that belongs to the name is kept and not swallowed. That lets me drop the special case in the writer. A GBK text that begins like a byte order mark fails the read-back check, so the GBK branch of the writer never produces a marked-looking file by accident. The header comment of the list-file module and the doc for encodeListLines need rewording to describe GBK without a header, UTF-8 behind a mark, and GBK as the reading rule.

The test gets a name that says the mark is part of the contract. It should pin down several things. An unrepresentable name encodes as EF BB BF plus UTF-8. D2 BB decodes to "一". UTF-8 "课文" decodes as its GBK reading, while UTF-8 "课" still decodes as "课". A marked file drops only the mark. A cut GBK byte reads as GBK. Round trips hold for "一", "录.mp3", names led by U+FEFF in both encodings' paths, and a single empty name.